When I type a bad value into the IBIS viewer's current range, the plot quietly uses something else. Examples are text that is not a number, an empty field, "nan", or a "from" above "to". It should refuse such input and keep the current Y range, so the user can see the entry was rejected and fix it.

Today SetCurrentRange goes through SpiceRealOr on each bound, clamped to ±100. A bad bound falls back to -0.1 or 0.1. So "-20m" with "x" sets Ymax to 0.1 without a word. Nothing checks that Ymin is below Ymax, so a downward range gets through too. The fix is to have the caller pass in a FieldReader, the same reader the scan and near-field forms are moving to. Each bound is read with Number under a label ("Y from", "Y to") and clamped to ±100 as before. Ordered then rejects a reversed pair. The state changes only when Ok() holds, and the caller shows Error(). I prefer this to keeping a fallback, because a fallback hides the mistake.

Every caller of SetCurrentRange needs a look, since each must now build a reader and report its error. The test should pin these down. A good pair like "-20m"/"1k" gives -0.02 and 100, clamped. Then "x", "nan", an empty string, and "2"/"1" each leave Ok() false and Ymin/Ymax unchanged.